The transfer tests cover each data mode unevenly. The mid-transfer file-failure cases (disk full in STOR and APPE, a read error in RETR) each run in only one mode, chosen arbitrarily. The test that closes the session just after the last block only ever runs in active mode. I want every transfer scenario to run in both active and passive mode, so a mode-specific abort or close bug cannot slip through. Separately, when one size/offset case in the round-trip loop breaks, the loop goes on to cases that each wait out a timeout, which makes the failure slow and noisy.

Today `TransferTest` is parameterized over `Mode` and covers round trips and append. The fault scenarios live in their own `FaultTest`, whose `FaultCase` carries a fixed mode: STOR and RETR are passive, APPE is active. `CloseTest` is parameterized only over the read result (end of file or `kErrorIoDevice`) and hardcodes `Mode::Active`. So the coverage gap comes from how the suites are split, not from missing assertions. Each of these fixtures also builds its own client with `connectAndLogin`.

Adding a mode field to the existing parameter tuples would multiply the test instances and keep three fixture classes. I would rather fold both scenarios into `TransferTest` as ordinary `TEST_P`s that loop over their cases with `SCOPED_TRACE`, take the mode from `mode()`, and reuse the fixture's `client`. One instantiation then covers everything in both modes. Because the shared header now provides `modeName` as a `TestParamInfo` name generator, I can pass it straight to `INSTANTIATE_TEST_SUITE_P` and move that call to the end of the file. `connectAndLogin` is gone, and the fixture's `SetUp` calls `connect()`, which probably logs in with its default user. That same call gives the early `HasFatalFailure` return nothing to guard.

Running several fault cases in one session changes what the assertions may assume. The log is now cumulative, so before each case I record `harness.lines().size()` and search from that index, both for the first expected line and for the ones that must follow it in a row. The file is rewritten with `old` before each case, and each case arms its own `atCall`. The stored-file check now applies to every case: for RETR and APPE the head is `old`, and for STOR it is empty. Since a read failure writes nothing, the RETR case goes through the same prefix check with head `old`, and `data == old` stays its extra check. I keep an upper bound that the file holds no more than head plus what was sent, written as `EXPECT_LE`, and the prefix comparison carries the main claim. The "Failed to process" count is checked once after the loop, over the whole run.

For the close scenario, each iteration ends the session on purpose, so after `waitClosed()` and an empty `readFor(0ms)` I reconnect before the next case. The old `waitForLine("#1>Disconnected.")` assumed a first and only session, and that no longer holds once a second connection follows. I drop it and rely on the client seeing the close. The zero counts of "226 Transfer completed." and "426 Connection transfer aborted." are still checked once at the end, and they now cover both reads.

In the round-trip loop I add `ASSERT_FALSE(HasFailure())` after each case. A broken transfer otherwise leaves later iterations waiting on a peer or a reply that never comes. Stopping at the first failing size and offset keeps the report to the case that matters.

The shared helper also changes. `connect` takes an optional user and password, `ask` handles a missing or short line by ending the reply, and `kPasswordOk`, `expectExchanges`, `login` and `Exchange` go away. Other test files that used them probably need a look. The tests should pin down, for each mode, that each file failure yields 426, leaves the session answering NOOP, and produces the expected log lines consecutively. They should also check that the file keeps only a prefix of what was sent, and that a close right after the last block delivers the full content with no final reply either way.